Writes whose outcome is still unknown are kept across program starts, but one thing about each is lost on the way: whether the user has already been told that the write belongs to another server and cannot be settled here. After a restart the user may hear that again. A kept write should come back exactly as it was left, so each outcome is told once.

At present toJson(Kept) writes the commit, the server, the entry, the proof query with its values, and the stored value. restoreKept reads back the same fields and drops entries with no transaction or no server. The Kept record also carries elsewhereTold, which marks that the "kept for another server" notice was already given. That flag is neither written nor read, so every restored write starts with it false. The header promises that tellKept gives once for each write what the user is told of it, and a restart can break that promise for writes bound to another server. The fix is to save the flag as a bool beside the others and read it back with toBool(). Files saved before this change have no such key, and toBool() on a missing key gives false, so they load the way they do now.

I also drop savedKept(), the getter for the keeper's last saved bytes, from this file and from the header. The saver callback and the kept-writes file already carry that data. I still need to check that nothing calls it. A test should keep a write for another server, save and restore it, and confirm the notice is not given a second time.